The walk tests repeat the same three-line loop in several places. Each copy collects the words of every block of one type from the main list: type 3 for arcs and type 5 for nurbs. The copies clutter tests whose real subject is how a curve gets cut at a crossing, and any fix to how blocks are picked out has to be made in each copy. I want these tests to gather blocks of a given type in one shared way. They should read more plainly and keep checking exactly what they check today.

Today, three tests in the Walk suite each build a local vector of word vectors. The arc cut, the nurbs cut and the full circle cut all walk norak::main_list().elems and keep every element whose words are non-empty and whose first word equals a given type. Two of them use type 3 and one uses type 5. The copies are the same apart from the variable name and the type number. A reader has to check each one to see that nothing differs. The assertions that follow count the pieces and compare words such as arcs[0][3] or curves[0][3], and they only need the collected list.

I will add a small helper to the anonymous namespace that already holds motion_here. It takes the type and returns the words of every matching block in list order, with the same non-empty guard and first-word test. Each test then binds a const vector from a call to it. I am not reaching for a more general filter that takes a predicate, or one that returns elements rather than words. Every caller wants only the word vectors and only by leading type, so the narrowest helper keeps the call sites short. The other alterations test file is getting similar helpers for its repeated delete script and move checks, and this matches that style.

The edge cases carry over unchanged. An element with empty words is still skipped before indexing words[0], so there is no out-of-range read. Order is preserved because the helper pushes in iteration order, and the tests rely on that when they treat index 0 as the piece before the crossing. The result is copied out by value. The tests then hold a snapshot and do not keep a reference into the live list, which matches what the local vectors did.

No other code needs to change for this. The helper should sit above the first test that uses it, inside the existing anonymous namespace. The tests themselves pin down the behaviour. ASSERT_EQ on size 2 and the sweep and x-coordinate checks must pass exactly as before. If they do, the helper gathers the same blocks in the same order as the inline loops did.